The zlib message table in ZLibMessage is packed several entries per line with hand alignment, and that layout no longer matches the project's formatter output. The code should be laid out the way the formatter produces it, so that reformatting runs stop generating noise diffs and reviews stay readable. Behaviour must not change.

ZLibMessage keeps a static array, kTexts, of ten message strings. It maps a zlib return code to an index as 2 - code, returns an empty String when the index falls outside 0 to 9, and otherwise returns the entry. Right now the initializer has three entries to most lines, lined up by hand. One of those lines is longer than the others, which suggests it was never run through the formatter. The fix is layout only: put each entry on its own line, aligned after the opening brace, the way the formatter lays out a braced list that does not fit on one line. I am not regrouping or reordering anything.

The order and count of entries must stay exactly as they are, including the two empty strings at index 2 and index 9, because the index arithmetic depends on them. The same formatting pass probably touches other files too, for example WriteFailureLine, where the call is rewrapped, and each of those should also be whitespace-only. No new test is needed beyond existing coverage. A check that a few codes still map to the same text would confirm nothing moved.